A skin object that has no hover image to cross-fade to still gets stepped through the morph animation whenever the owner's morph runs, so its state change can lag behind for several ticks. Such objects should show their new state at once, while objects with a hover image keep fading.

Today the test for whether an object can cross-fade is written out by hand three times, in CrossFading, StartMorphOrRepaint and TskSkinCaptionObject::SetActive: morphing is set and activeskinrect is not empty. MorphStep never checks it. StartMorphOrRepaint snaps MorphFactor when there is nothing to fade, but if the owner's morph is running for another object, MorphStep still moves this object's MorphFactor by 0.2 per call. That probably also keeps it reporting progress to the owner's timer. I am pulling the condition into one protected helper, HasCrossFade, on TskActiveSkinObject. At the top of MorphStep, when the helper is false, it sets MorphFactor straight to 1.0 or 0.0 from MorphTarget and returns false. The three callers use the helper too, so the rule lives in one place. I keep owner_.MorphAllowed() separate from the helper, because it depends on the owner and not on the object.

While I'm here, the ShowGlow and HideGlow overrides on TskSkinButtonObject, and HideGlow on TskSkinStdButtonObject, only forward to the base class. I am dropping them. TskSkinStdButtonObject::ShowGlow stays, because it skips icon buttons. A test should cover two cases. For an object with morphing on and an empty activeskinrect, one MorphStep call lands exactly on the target and returns false. For an object with a hover image, five steps of 0.2 still land exactly on the ends.